A program that opens an older defects library, and keeps it open while another program upgrades that library, should see the library as it now is. Today it still lists runs without their import stamps, and it leaves out stamped imports from the log. Runs taken in after the upgrade should show who imported them and when.

Today the reader picks its queries from version_, the schema version read when the file was opened. The runs query selects imported_at and imported_by only when version_ >= kAuditTrailVersion, and otherwise NULLs. The imports query behind the log also branches on version_. Only peaksOfRun already handles an upgrade made by another program, through an inline fallback to PRAGMA user_version. So a program that opened an older file keeps reading it as old after another program has upgraded it. A run imported since the upgrade shows up without its stamp.

I am adding one helper, fileVersion(). It returns version_ when version_ is already at kLibrarySchemaVersion. Otherwise it reads PRAGMA user_version, so up-to-date files never pay for the pragma. The runs select, the imports query and peaksOfRun all use it, which replaces the one-off check in peaksOfRun.

The existing upgrade test should go further. It checks that the opener sees two runs, that the older run's imported.at stays empty and the new run's is set, and that the log holds two entries.